Canvas text comes out at the wrong size on high-DPI or scaled screens. The picture's layout is made for a 96-dpi screen, and on denser screens the window is scaled as a whole. Text should have the same pixel size and look on every screen.

Today the header declares ScreenDotsPerInch(), which reads the primary screen's logical dots per inch and falls back to 96 when there is no screen. Both the default font in OffscreenBitmap::Impl and SetFontSize turn points into pixels with it. On a screen that reports more than 96 logical dpi, the glyphs grow while the picture's layout stays at its 96-dpi coordinates, so the text overflows. If the window is also scaled as a whole, the scaling is applied twice. Querying the screen more carefully would not fix this. Every font size has to use one fixed 96, so I am replacing the function with a constexpr constant and updating the font comment to match. Hinting is a second problem. Qt probably drops hinting on scaled screens, so the default font should pin vertical hinting.

The QScreen and QGuiApplication includes stop being needed. Any other caller of ScreenDotsPerInch still needs a search before I remove it. The unit test should check the literal 19 pixels for 14 points, not a value derived from the screen, so it fails if a screen lookup ever creeps back in.